In the Qt back-end's dialogs, such as the detail-level and fact-mode choices, the arrow keys do not move through a group of radio buttons or check one, as a desktop user expects. The arrows should move along the group and check the button they reach, as a click does. Tab should enter the group at its checked button and leave it at once. Enter should answer the button that is checked.

Radio buttons are plain QRadioButtons with setAutoExclusive(false). The toolkit keeps the group itself: set_checked unchecks the other radio buttons in the window by hand, because Qt's own group would not let all of them be unchecked. Turning auto-exclusivity off probably also takes away Qt's arrow-key navigation within the group, so the arrows do nothing useful. Turning it back on would bring back Qt's rule against an empty group. So I subclass QRadioButton as qt::RadioButton. Its keyPressEvent turns a plain arrow key into an on_arrow(step) hook: +1 for Down or Right, -1 for Up or Left. Keypad arrows still count, because the keypad modifier is ignored. Any other key, any arrow with another modifier, or an arrow when no hook is set goes to QRadioButton as before.

The toolkit wires on_arrow to radio_arrow, and a click to radio_chosen, both inside at_boundary. set_checked now goes through set_radio. Tab stops need fixing with fix_radio_tab_stops whenever a radio button is added or enabled. Those functions live in the toolkit's radio-group code and still need writing. The test should drive the real dialogs from the focused widget with key sequences like Down, Down from OK, or Tab, Down, Up. It should check which control has the focus, which buttons are checked, and the answer Enter gives.